When a wall's end is dragged back along the wall so that a stub too short to keep is left, the end is put back on drop. Attachments that were too wide for the stub, such as a flood light or a door, are still lost. The wall should come back with everything it held, where it held it.

Today, while an end is being dragged toward a short stub, the wall really stands as that stub for a moment. The attachment refit then removes any attachment wider than the remaining segment. When the drop restores the end, only the geometry comes back. The door or flood light that was refitted away stays gone, or probably sits at a shifted startDistance. The fix needs to keep what the wall holds across a restored end. Either the stub is never committed to attachments, or the pre-drag children are brought back exactly. Just refitting again after the restore would not bring back what was already deleted.

In the wall-end editing tests, the existing 19-left case gets extended. It should drag each end in turn, the first point to 181 and the last point to 19. It should check that the door is still the wall's first child with its original startDistance, and that a 21 drag still stays. Between the two rounds the layer is cleared with DeleteObj. I also add a session fuzz regression here: select all, then draw from the wall end. It is checked for soundness at each scale, covering both the drop and undo/redo.